The file-hog list still costs too much memory when a scan lists millions of files. The grid should show the hogs straight from the scan's compact list, without building a second copy as records. That list should stay readable after the scan lets go of it or runs again, so the window never holds each hog twice.

Right now the hog branch of TfrmDup::scan calls scanner_->forEachListed(row). The row that callback builds for each hog is probably a full record, so the grid ends up holding a second, larger copy of a list the scan already keeps compact. The scan's hog list lives in a HogRows, which is a RowSource that can write a record, a path or a single field. So the grid can hand each row a SourceRow that points at that shared source and an index, and write text only when a row is shown or sorted.

The grid needs to own the list, not borrow it, because the scanner can run again or be destroyed while the window still shows the rows. So the callback calls takeListedRows and gets a shared_ptr<const RowSource>. After that, listedCount drops to 0 and a second take gives nothing back. A null pointer should simply add no rows. The duplicates branch keeps using lbFiles. A test should check that the taken rows still write the same record text, per-column fields and paths after the scan reruns and after it is reset.